DVF reading has no controlled way to recreate embedded controls from a saved component stream. Applications need to say which control classes a document may instantiate, so that only classes they have approved can be created, and nothing is created if they approve none.

Today TDVControlItemInfo only saves: it writes controls out, for example through DoSaveComponentToFile for HTML. When DVF data is read back, there is no list of classes the component reader may create. The data classes are getting ReadDVFControl, which hands DVFReadComponentHex and DVFReadComponentBinary a TClassAllowList. That list has to live somewhere every reader can reach, and the control item unit is the natural owner. I keep the list as a function-local static inside an anonymous namespace. This avoids static-initialisation-order trouble when registration happens from other translation units' initialisers. Only the registration function and a const accessor are exposed, so nothing outside can clear or reorder the list.

Registration is deduplicated with std::find, so registering the same class twice does no harm. The list starts empty, which means a reader creates no controls until the application opts in. The header declaration needs the ClassRegistry include for TClass and TClassAllowList, and this file needs algorithm for std::find; I still have to check whether that include is already there. Tests should check three things: an empty list refuses every class, a registered class is accepted, and a duplicate registration leaves a single entry.